The identity layer calls the caller of a server method a "Session", but what servers actually hold is the user who signed in: their user id, company, database and address. The name misleads anyone reading the ownership checks in the report counter and system service servers. The caller type and its header should be named for the signed-in user, with no change in behaviour.

Today identity::RequireCaller takes CurrentCaller() and returns a shared_ptr to a const identity::Session. It refuses with "Sign in first: this call needs a signed-in user" when there is none. Every ownership check takes that object by reference: RequireOwnUser, RequireOwnCompany, RequireOwnDatabase, MayDesignCompanyLayout, and the internal RequireOwn. Refuse takes a nullable pointer to it and reads UserId and Address. In ReportCounter, Caller, RequireOwnUser, OwnJob and RequireOwnRun pass it through. In SystemService, Caller, RequireOwnPlace and RequireOwnSchemes do the same. None of these uses session state; they only ask who is calling. So I am renaming the type and its header rather than adding an alias. An alias would leave two names for one thing, and "Session" would keep showing up in new code.

The rename touches the Rules header and source, and the ReportCounter and SystemService headers and sources. Each include switches to the new header. The declaration file itself, and probably CurrentCaller and whatever sets the caller, need the same treatment and still need a look. Refuse with a null caller must keep working. The line wrapping of some signatures changes but the parameters do not. Existing refusal tests should pass unchanged: the same messages, the same audit entries, and the same refusal for a missing caller.